The peak-metering code clears sign bits with a vector mask held as a namespace-scope constant. That constant is built at load time by a dynamic initializer, because an SSE value made from intrinsics is not a compile-time constant. I want the file to have no such global state, while the measured peaks stay bit-for-bit the same as today.

Right now `kMagnitude` is a namespace-scope `const __m128` built with `_mm_castsi128_ps(_mm_set1_epi32(0x7fffffff))`. Because that is not a constant expression, the compiler probably emits a static initializer for it. That costs startup work, adds a global constructor that strict warning settings flag, and leaves a static-initialization-order risk if anything touched this code from another static's constructor. `peakOf` and `scaleAndMeter` both AND their samples with this mask before `_mm_max_ps`. I want a small helper, `magnitudeOf`, that builds the mask where it is used. The compiler folds a locally built `_mm_set1_epi32` into a literal load, so the loops should cost no more. A single helper also keeps both call sites identical instead of repeating the AND expression. A function-local static would still need a guarded initialization, so it is no better. `magnitudeMax` already sits next to this kind of code, and the new helper probably belongs beside it; I still need to check where it is declared.

The arithmetic must not change. Clearing bit 31 turns -0 into +0 and leaves a NaN a NaN, exactly as before, and the scalar tail in `peakOf` keeps using `std::fabs`. A test should feed negative-heavy buffers, including lengths that are not multiples of four, through `peakOf` and `scaleAndMeter`. It should check the results equal the largest `std::fabs` of the samples, with `scaleAndMeter`'s samples taken after gain.